Even with the media warm-up, the first play of a local file is still slow. Today the warm-up only loads the sound graph's plug-ins and guesses decoders from the file extension. The engine still has to find the file's type, build its demuxer, parser and decoder, and read the file's first blocks on the GUI thread. The warm-up should get all of that ready beforehand for an ordinary local file, with nothing heard. It must never connect to a stream, and it must never block on a pipe or a device. When the file cannot be prepared, it should still load the likely decoders.

Right now `MediaWarmUp::Run` gets only the extension and a `ServerHold`. After the set-up it can open the server connection, and it loads plug-ins. `LoadPlugins` sets the decoder ranks and then loads the warmed elements, the id3v2 type finder and the decoders for the extension. That loads libraries but instantiates nothing. The engine's real opening still does type finding, makes the elements and does the first reads, so that cost still lands on the GUI thread. I'll pass the file's path into `Run`. Once the warm-up is allowed, it decodes the file's start into fake sinks, paused, until the pipeline prerolls. This only happens for a regular file with an absolute path, checked with stat. A URL would mean connecting to the stream twice, and reading a fifo or a device could block past the player's close. The decode waits for preroll in short slices and checks a new `Going()` helper between them, so a closing player is not held up. When preroll fails, the warm-up falls back to the decoders for the extension. The rank setting has to come before the decode, which probably means moving `PreferLightDecoders` out of `LoadPlugins`. The class comment should also describe the new order of steps.

The tests should check three cases. An http URL to a loopback server must see no connection, yet mpg123 still gets loaded. A fifo must not hang the destructor. A junk ".mp3" file must not pull in libav.